The per-sample loops in the processing engine, and the channel level meter, run as independent sample-by-sample work, but on machines that offer wider vector units they are built only for the narrower set of targets. So they leave throughput unused on capable processors. I want these hot routines to also be built for, and dispatched to, the wider vector targets where the processor supports them. Older processors must keep working as they do today, and the audio output and metering must stay the same across targets, because this is a performance change only.

Right now the hot chunk routines carry the KWEP_VECTOR_CLONES attribute macro. That covers lookAhead, readCrest, measureLevels, liftTargets, lift, liftFactors and the stereo/mono runPasses template, and in the meter it covers measureChannel. The comments say why: measureLevels, liftTargets and liftFactors are independent sample by sample, readCrest takes all its targets before the glide, and lookAhead copies a fixed-length chunk. The compiler can vectorise these freely, but the clone set only goes as wide as that macro allows. On processors with wider registers the loops run at less than the available width.

I plan to introduce a second macro, KWEP_WIDE_VECTOR_CLONES, next to the existing one and switch these functions over to it. I am not widening KWEP_VECTOR_CLONES itself because that would affect every function using it. Some of those, with serial dependencies like the envelope and lift ballistics, probably gain nothing from wider clones and would only grow code size and dispatch cost. A separate name lets me choose per function. The lift wrapper gets the wide attribute too, so the inlined callees, including followTransientAndGate and followLift, end up inside a wide clone. runPasses is a template, so the attribute has to work on each instantiation. The macro definition still needs a look so that it expands sensibly on compilers or platforms without multi-versioning, probably to the narrower set or to nothing, and so that the fallback clone stays present.

measureChannel is a special case. It builds partial sums with an explicit 16-byte vector type, so the wide clone will not widen those sums automatically. The gain there probably comes from the peak and clip handling and from scheduling. Its summation order is written out by hand, so the clone should not change the RMS result. The largest-lift value returned by lift is a maximum, which is order-independent. The other loops are elementwise, so wider vectors should not change results, apart from any differences in how the compiler contracts or approximates math such as 10^(lift/20) or the logarithms in the crest readings. I need to check that those stay consistent across clones.

Edge cases are chunk lengths that are not multiples of the wider width, n of zero, and the lookahead copy, which deliberately reads the whole chunk past n. That fixed-length read should still stay inside the line buffer whatever width the clone uses. I also have to mind stack and alignment assumptions of ChunkSignal buffers when the wider loads are chosen.

A test should run the engine and the meter on the same input with each available clone forced, or at least on the dispatched path against a scalar build. It should compare outputs sample for sample, either bit-identical or within a tight tolerance, for odd n, n below the vector width, full gridLength chunks, and both mono and stereo.